The layer-seam test only checks that every widget kind named in the GUI manager's table is registered at start-up. A kind that a layer registers but the table leaves out passes unnoticed. Widget kinds are now handed in by each layer's own wiring rather than from one central place, so drift is easier. The test should fail when the registered set and the named set differ in either direction.

Today the GUIManager header says widget kinds come from app/LayerWiring.cpp. The only query the manager offers is IsWidgetKindRegistered, which checks one name at a time. So the seam test can walk kRegisteredWidgetKinds and confirm each entry is present, but it has no way to find extra names. Now registration moves into the layers' own wiring, combat/CombatLayerWiring.cpp and maps/MapsLayerWiring.cpp. That makes it more likely that a kind gets added in one place without updating the table.

I'll add a static accessor that lists every registered name. It should use the same rule as IsWidgetKindRegistered: an entry counts when it has a factory or a Lua registrar. It should return names in the order first registered, which falls out of walking WidgetKinds(). The header comment should point at the new wiring files and say that a test requires an exact match. The test then sorts both the list and the table and compares them for equality. It does the same for property-router owner kinds and button prefixes, which need matching listing functions. One edge case is a name registered again with both pointers null. It should drop out of the list, just as it already fails IsWidgetKindRegistered.